Saving a graph or data file can go wrong in two quiet ways. When the disk takes only part of a write, as on a full disk or under a file-size limit, the save should fail with the system's own reason ("File too large" and the like), leave the earlier file byte for byte as it was, and leave no temporary file behind. That must hold for every export format and for any code that fills the file. A file name that is not UTF-8, such as Latin-1 bytes, must reach the disk as the same bytes, with no renamed copy, and a replaced file keeps its permissions.

Saves go through WriteFileSafely, which hands a QIODevice to a callback that fills the file. WriteGraph uses it for PNG, SVG, PDF and CSV. The callbacks write and usually ignore what write returns. A short write followed by a failing one can therefore slip past the code that fills the file, and nothing in the tests checks that the save as a whole notices. If the device only records the error somewhere the final step never looks, the old file could be replaced by a truncated one, or the temporary file could be left next to it. The data module already moves from QSaveFile to the shared save in export/savefile.h, so this one path has to carry the guarantee for everyone.

What I want is for the save to watch every write itself and not rely on its callers. The first short or failed write records the system's reason. Once the callback returns, or throws, a recorded write error wins. The temporary file is removed, the target is left alone, and the message is "Unable to write file \"…\": " followed by the reason. The throwing case matters: a callback that writes too little and then throws its own "drawing failed" error must still end with the "File too large" message, because the disk failure is the real cause. Checking return values in each callback would be the obvious alternative, but it is easy to forget, and one ignored result brings the bug back.

File names are the second problem. A path given as QString gets encoded on its way to the system. Bytes that are not UTF-8 were probably turned into replacement characters when the name came in, so a file lands under a changed name. Names need to survive as outside text, with undecodable bytes held as U+DC80..U+DCFF, which is how the data reader now keeps them. The save must then turn them back into the exact bytes, both for the target and for the temporary file beside it, and apply the existing file's mode after the rename.

Edge cases: a Latin-1 name that is new and one that replaces a file; a Latin-1 folder component; a lone continuation byte (0x80); and a valid UTF-8 name, which must behave as before. A replaced file created with mode 0640 must still have 0640 afterwards. For short writes, the limit has to fall partway through the output, so I take half the size of what each format would write and require that size to be above 4096, so the cut lands mid-stream and not at the first block.

The tests pin this down. For each format through WriteGraph, plus a callback writing 100-byte blocks with results ignored and one that throws after that, I set a file-size limit, save over an existing file and check the exact message, the old contents and that the folder holds only that one file. For names I create files with raw open/mkdir and check contents and mode with raw read/fstat. The folder listing comes from readdir as bytes, because QDir would decode the names and hide the very thing I am testing.

The test needs a scoped file-size limit that restores the old limit when it ends and reports whether setting it worked. The fit tests use the same limit for SaveMeasuredFile, where the message says "Unable to save file". I still need to check that SIGXFSZ is ignored while the limit is held, so the write fails with EFBIG and does not kill the process.